The rounding and integer-overflow test checks nine related results with nine separate assertions. When one of them goes wrong, the failure report shows only that single value, and the reader has to rerun or reason about the others to see the full pattern. I want each case's results checked together, so that a failure prints every rounding and arithmetic result side by side.

Today RoundsHalvesToEvenAndOverflowsOutsideTheRange makes nine independent EXPECT_EQ calls. They cover roundHalfEven on 2.5, -1.5 and 2.5000001, toInteger on 10.5, 11.5 and -32768.5, toLong on 2147483646.5, addInteger(32766, 1) and mulInteger(-128, 256). They all describe one rule, half to even and no overflow inside the range. A regression in the rounding probably shifts several of them at once, and separate lines scatter that picture. I'll build one std::tuple of the actual calls and compare it with a tuple of the expected values, 2.0, -2.0, 3.0, 10, 12, -32768, 2147483646, 32767, -32768. GoogleTest can print std::tuple, so a mismatch shows the whole row. This follows the same move in the catalogue test, where the found text and the read count are joined into one string.

The element types differ: doubles next to whatever integer types toInteger, toLong and the arithmetic helpers return. Tuple equality compares element by element across types, so plain int literals should still match. The note that -32768.5 goes to its even neighbour inside the range keeps its meaning, so it moves to a comment above the combined check. The decimal(LLONG_MIN) check and the overflow lambdas stay as they are.